Every device arrival currently costs the GUI thread a fresh thread start, and later a join, just to open the device. When a hub's worth of devices arrives at once, these costs pile up. On top of that, the information request that follows each open has to wait for the accessor's send thread to wake before it goes out. Arrivals should cost the GUI thread as little as possible, and a burst of them should open side by side. Each device's information request should follow its open on the link without that extra wake-up delay.

Today connectAsync starts a new std::thread for every open and stores it in m_opener, and joinOpener joins it before the next open and on destruction. The thread creates the accessor, registers this device as its delegate under m_openMutex and turns queue mode on there. It then queues the take to the device's thread and calls getDeviceInfo. Because queue mode is already on at that point, the request is handed to the send thread instead of being written directly. Two costs follow. The GUI thread pays for a thread start and a join on every arrival. And the first request after the open's probe waits for the send thread to wake, even though the opener thread is right there and could write it itself.

I want opener threads that stay alive between opens. I'll put a small pool in an anonymous namespace, reached through a function-local static. It holds a deque of jobs, a count of idle threads and a cap of 16 threads, which is about a hub's worth. When a job arrives, a waiting thread is woken if the number of queued jobs does not exceed the idle count. Otherwise a new thread is started, as long as fewer than 16 exist. Past the cap, the job simply waits for a busy thread to come back. A worker only leaves its loop when it is stopping and the queue is empty, so jobs already queued at shutdown still run. The pool's destructor sets the stop flag, wakes everyone and joins. A worker drops the finished closure before taking the lock again, so a job's captures are not destroyed while other threads wait on that lock.

Once the open is no longer a thread, joinOpener needs something else to wait on. I'll use a shared OpenDone with a mutex, a condition variable and a flag. The device holds it as m_openDone, and the job holds a copy. The flag is set by the destructor of a local object declared first in the job. That makes it the last thing to run in the job body, so nothing in the job touches the device after the flag is up: the device may be destroyed the moment it is seen. The job keeps its own copy of the OpenDone, so the state outlives the device's reset. joinOpener returns at once when no open is pending. Destroying a device whose job is still queued therefore blocks until a pool thread runs that job. The pool's guarantee that queued jobs eventually run is what keeps that wait bounded.

For the request ordering, I'll stop turning queue mode on under the lock. The opener thread will call getDeviceInfo first and only then turn queue mode on, so in the usual case the request is written on the opener thread straight after the probe. On the device's thread, queue mode is turned on just before takeAccessor, so every later request from that thread goes through the send thread and none blocks it on the link. If the device's thread gets there first, getDeviceInfo is simply queued, which is today's behaviour. Turning queue mode on from two threads assumes setQueueMode tolerates that; I still need to check it in the accessor.

The header comments for connectAsync and for the member that replaces m_opener must describe the opener thread and the wait instead of a thread of the device's own. The std::thread member goes away in favour of the forward-declared OpenDone.

A test should open more than 16 devices at once and see every done callback get 0. It should destroy a device while its open is queued or running and confirm the destructor waits, with no callback on a dead object afterwards. It should also check that a second connectAsync waits for the first, and that the information reply is applied only after the accessor is taken.